Once snolk starts, the viewer can only watch the show through or quit with Escape. The first scene can be chosen only on the command line, so looking at a later scene again, or going back, means restarting the program. Viewers should be able to jump while the show plays: Page Down or Right for the next scene, Page Up or Left for the previous one, Home to start over. The music should follow each jump. Escape and closing the window must still quit, and the frame rate and -stats figures at exit should still make sense after jumps.

Today main seeds the global random generator with showSrand, starts the music at the first scene's place in the track, and sleeps through the two seconds before the first frame with SDL_Delay(kShowStartMs). It then loops stepShow against a fixed origin until viewerQuits reports Escape, a window close or a quit signal. Pacing works through installPresentHook: presentPaced waits on the limiter only when the rectangle covers the whole canvas, and it records -stats intervals at those presents too. The FPS line divides frames by the demo time minus trackAtOrigin.

A jump cannot fit into this. The scenes' state is global, so a scene cannot start fresh, and the clock is one fixed origin. Now that Show owns every scene's state and its own random generator, and stepShow takes a ShowPlatform, a jump can simply build a new Show. I will not bolt key handling onto the old loop. I will put the live clock, the seed, the -start offset and the frame-rate text into a LiveShow in drivers, which the page also uses, and keep only SDL input and the window in this file. The seed goes to LiveShow as time(nullptr), so showSrand goes away.

The hook with its whole-canvas check becomes a PacedWindow class that derives from WindowPlatform. presentFrame is called once per frame, so it can wait for the limiter slot, show the canvas and record the interval without guessing from rectangles. The plasma strip goes through the platform's strip path and is not paced. The window and its limiter become locals in main and stop being a global struct.

Input becomes readViewer, which returns a ViewerAsks value. askedByKey maps the keys. In one drained batch a quit beats everything, and among scene keys the last one counts. A quit signal still forces Quit. When sceneAskedFor gives a scene index of 0 or more, I jump with the elapsed time, seek the music to the new trackAtOriginMs, restart the music clock, and call startAfresh. That clears the screen to black, shows it, and resets limiter.gridStart and the intervals' lastPresent to -1. The pause around the jump then does not count as a late frame or a long interval, and the new frames run on their own grid. I still need to check how sceneAskedFor treats Previous at scene 0 and Next at the last scene, and whether Restart honours the command-line first scene.

The blocking two-second sleep goes. stepFrame returns false before the first frame is due, and the loop sleeps one millisecond and polls again, so Escape or a scene key works during that gap as well. A jump also has its own lead-in, because the music restarts at a point two seconds before the scene. The FPS line now comes from live.frameRate(). What it divides by after jumps is LiveShow's concern, and I should make sure it does not count the skipped parts of the track. seekMusic has to be harmless with -nosound, since it is called whether or not the music was started.

Tests should cover the LiveShow behaviour, since it needs no window: which scene each request gives at both ends, that a jump starts a fresh Show at the right track point, that stepFrame draws nothing before the first-frame time, and that the frame-rate text is right after a jump. readViewer's rules, quit first and the last scene key otherwise, are worth keeping simple enough to check by eye.